There is no way to see the MIDI traffic the editor exchanges with the synth. Users want a MIDI monitor that lists each outgoing message, each incoming one, or both. Without it, diagnosing why an edit or a data request misbehaves is guesswork.

Today the output port copies the bytes of a short or long message into an outgoing record and queues it. Nothing else ever sees those bytes. I want an optional observer pointer on the port, null by default, that a monitor can attach to. After a message is queued, it gets a sent call with the bytes. For a short message that means the same bytes and length that were copied. The check is a single null test, so ports without a tap cost almost nothing. That matters because sends happen on the edit path.

A long message can hold several messages run together. I split it with the existing forEachMessage so each piece reaches the tap on its own, and the monitor describes each one separately. A test should check that a tap sees one sent call per short message and one per piece of a multi-message long buffer. It should also check that nothing changes when no tap is attached.